The game is silent apart from its MIDI music. Flipping a runner's gravity, pausing and resuming, leaving a race with Escape, and moving or choosing in the menus give no sound at all. That makes the game feel flat, and in a shared race it is hard to tell who just flipped. The game should play short sound effects for these actions. Music and effect volumes should be settable in the configuration file. One key, F12, should mute and unmute all sound from any screen. Effects must not cut the music off, and the game must still run on machines with no sound card.

Today the game loads a MIDI track at startup and plays nothing else. `iniciarSom` sets up the patches config and calls `install_sound` without checking what it returns. `lerConfiguracao` reads the controls and hands them to `comandos::definir`, and `executarJogo` releases the music before `deinit`. Nothing makes a sound when a runner flips in `virarSeEmPe`, when the race loop in `jogarTentativa` ends on Escape, or on the menu screens. The fix is a small effects layer, an `Efeitos` module that other files call. This file wires it into startup, the loops and shutdown.

The hard part is the gravity flip. `virarSeEmPe` is called from the players' key handling in `controle`, which probably runs on the keyboard callback or timer side, not the main loop. Playing a sample from there is risky, and the sound would also arrive one frame ahead of the picture. So the flip only announces itself with the player number and the new gravity sign, and the main loop plays what is pending. I put `Efeitos::tocarPendentes()` at the top of each pass of the race loop, so the sound comes out with the first frame of the flip. Flips also happen outside the race: `mostrarAteEnter` waits at the level's prompt and `Menu::descansar` runs during the pause. Both of those loops have to drain the queue too, or the flips pile up and all play at once later.

For voices, Allegro shares them between the digital mixer and the MIDI synthesizer, and a burst of flips could steal notes from the music. Calling `reserve_voices` with separate counts for effects and music before `install_sound` keeps each side to its own voices. I check whether `install_sound` succeeded and whether `digi_driver` exists with an id other than `DIGI_NONE`, then tell `Efeitos::iniciar` whether it can play at all. That way a machine without sound runs silently instead of calling into a missing driver.

Volumes come from the configuration reading alongside the controls, so `lerConfiguracao` passes `leitura.volumes.musica` and `.efeitos` to `Efeitos::definirVolumes`. This has to happen before `iniciarSom`, and the order in `executarJogo` already gives that. Muting goes on F12 as a global key through `Teclado::registrarGlobal`, so every screen that calls `atenderGlobais` honours it. M is taken by player 2, and no screen reads F12. At shutdown the samples have to be freed before `deinit` removes the sound system, next to `musica1.reset()`.

The Escape that ends a race should make the same "back" sound as the menus. I only play it when `Teclado::consumir(KEY_ESC)` actually consumed a key press. A quit requested from the window can also end the loop, and that should make no sound.

Tests should check four things. A flip announced from the control side plays exactly once, on the next main-loop pass, whether that is in the race, at the prompt or in the pause. With no digital driver every call is a harmless no-op. Mute silences both music and effects and F12 toggles it back. Shutting down after `Efeitos::encerrar` and `deinit` does not touch freed samples. The sound constants, the menu and instruction screens that mention the key, and the configuration reader that produces `volumes` are in other files and need their own look.